Pausing a sender's socket, which marks it paused and stops reading from it, is written out twice in the relay: once when too many sends go unacknowledged and once when a receiver holds it. I want that logic in one place so both paths always pause a sender the same way.

Right now `route` sets `heldForAcks` once a sender's `unacknowledged` count exceeds `maxUnacknowledgedSends`. If the sender is not already `paused`, it sets `paused` and calls `setReadEnabled(false)`. `hold` ends with the same block, after it bumps `heldBy` and records the sender in the receiver's `holding` list. I can't route the ack case through `hold`. That would need a receiver and would count a hold reason that does not exist. So I'll move the shared block into a small private member that both call, and declare it in the header with a comment saying that reading stays off until `letGo` clears every hold reason.

The `paused` check keeps repeated calls harmless, so a sender held for both reasons still has reading disabled only once. I still need to look at `letGo` to confirm it checks `heldForAcks` as well as `heldBy` before it resumes reading. A test should confirm that going over the unacknowledged limit pauses reading, that a second hold does not disable reading again, and that behaviour is otherwise unchanged.